The exported web player has two problems. Its canvas does not follow the browser window. When the window is resized or shown at a high pixel density, the picture is not drawn at the page's real size in device pixels, so it comes out blurred or stretched. It also asks for a multisampled canvas that it does not need. Separately, every page opened from disk shares one browser storage entry for the settings, so two exported games overwrite each other's saved settings. The canvas should fill the window at its pixel ratio, and each game should keep its own settings.

Today the window code gives every platform the same `GLFW_SAMPLES` hint taken from `config.samples`. In the browser that makes the WebGL canvas multisampled, yet the engine already multisamples its own targets and resolves them into the canvas, so a second resolve is wasted work. `PollEvents` only calls `glfwPollEvents`. The browser's window sends GLFW no resize event, so once the canvas has its first size it never changes. `GetContentScale` returns 1.0 in the browser because the browser's GLFW 3.2 has no content scale. Settings are saved to `localStorage` under the bare file name `qel_settings.ini`, and every page opened from disk shares that storage.

For the canvas, I'll set `GLFW_SAMPLES` to 0 under Emscripten and keep `config.samples` for desktop. On every `PollEvents` I'll read the canvas's CSS size with `emscripten_get_element_css_size` and multiply it by `emscripten_get_device_pixel_ratio`. When the result differs from the framebuffer size, I'll resize through `Browser.setCanvasSize`. Setting `canvas.width` directly is the obvious alternative, but it would leave GLFW's idea of the size stale. Going through the browser library keeps the framebuffer size and the sizes seen by the rest of the engine in step. I'll skip the resize when the measured size is zero, since a hidden or unlaid-out canvas must not be shrunk to nothing. `GetContentScale` should return the device pixel ratio in the browser, still guarded by the same lowest trusted scale, so the UI scales to match.

For settings, the storage key becomes the executable's file name, then a slash, then the path. `Platform::GetExePath` gives the name the page's loader assigns, which is probably the game name. Adding a fixed prefix would not separate two games. This needs a look at whether the loader really sets that name per game, and the test will check it.

The test file needs some cleanup. Four tests would repeat the same `WebExportRequest` setup, so I'll move it into an `Export` helper on the fixture. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. The page driver also needs new abilities. It must open further pages in the same browser, resize the window as "WxH@scale" once the frame condition holds, press keys, and evaluate expressions whose results come back under "evals". `PageLoad` gains `nextPages`, `resize`, `presses` and `evals` for this.

The tests should pin down four things. First, the canvas of an ordinary export is not antialiased, and its drawing buffer is as wide as the window. Second, after resizing to 320 by 180 CSS pixels at scale 2, the canvas's width, height and drawing buffer are 640 by 360 while its CSS width stays 320. Third, the screenshot at that size still shows the level filling the window. I'll check that with coarse colour means rather than exact pixels: blue sky in the second eighth from the top and green ground in the bottom eighth. Fourth, settings stay separate between games.

For that last test I'll export an empty `World` twice, as FirstGame and SecondGame, into one browser. I'll press F1 once in each, which toggles the developer tools and saves. Storage should then hold exactly two `qel_settings.ini` keys, one naming each game, and both should read `dev_tools=1`. With shared settings the second press would switch the tools back off, so this fails clearly on today's code. The existing starter-project test only needs to use the helper.